The complex and the real mixed-radix transform records each carry their own copy of the argument checks run before a transform. The two copies are identical except for which record id they expect and when a work buffer is required. The order of checks and the status codes returned are part of the behaviour callers see. They should live in one place with the records' other shared steps, so the two records cannot drift apart.

Both records currently run the same sequence in their own checkCall. A null spec gives DspErrNullPointer. A header id that differs from the record's id gives DspErrBadContext. A path that needs a work buffer on a spec with workSize <= 0 gives DspErrNoWorkBuffer. A null src or dst gives DspErrNullPointer, and a null work pointer while workSize > 0 also gives DspErrNullPointer. Only two things differ between the records. The first is the id, kMixedComplexId or kRealMixedId. The second is the work-need test. The complex record needs work when orderOrLength exceeds kShortTop and the spec is not power-of-two. The real record uses its own needsWork(orderOrLength). The shared header already holds the flag check, the sizes and the init steps, so this check belongs there too. I'll pass the id as an argument and the work-need test as a callable that takes the spec.

I'm choosing a callable over a plain boolean on purpose. A boolean would have to be computed before the spec's null check, and that would dereference a null spec. The callable runs only after both the null check and the id check, so the order stays exactly as it is today. Each record's own checkCall keeps its signature and becomes a one-line call with a lambda, which leaves its callers untouched. The header comment should now list the call checks among the shared steps. Tests should cover each status in sequence for both records. One case has a bad id and a missing work size at the same time, which must still return DspErrBadContext. Another has null src together with a zero work size on a path that needs work, which must return DspErrNoWorkBuffer first.